The span-merging code in split_by_spans does not match the project's formatting style. Several branches put short if/else bodies on the same line as their condition, and one switch case is spread over three lines where a single line would do. This makes the function harder to scan and creates noise every time the formatter runs on the file. The file should be brought into line with the formatter's output, with no change in behavior.

split_by_spans switches on SplitBehavior and compacts the spans vector in place. In the Contiguous case it extends the previous span when is_match equals the previous flag. In the next case it merges a match into the preceding span when the previous span was not a match. In the reverse-walking case it walks backward with a write index w, extends spans[w].start, and then copies the results forward. Each of these loops writes its if and else bodies on the same line as the condition. The Removed case uses three lines for one assignment and a break. This is style drift, not a logic bug. The formatter wants single statements under an if/else on their own indented lines, and it allows a trivial case on one line.

I will only reflow the code. Conditions, index arithmetic, and assignments stay exactly as they are: the n > 0 guard, the w < spans.size() guard, the pre-decrement in spans[--w], and the post-increment in spans[n++]. I won't add braces or restructure the merging logic, because that would go beyond what the formatter produces and could hide a real change in review. The trailing copy loop that already sits on one line stays as it is.

No new test is required, since behavior is unchanged. The existing split-behavior tests should still pass, especially the ones covering empty span lists and a leading or trailing match, where the n > 0 and w bounds matter. I should also run the formatter afterward to confirm it produces no further edits.